The meter engine can sign on to IEC meters and take online readouts, but it cannot read their load profiles. We need profile reading on the standing connection, either for the last N periods or for a range of days, across the families we serve. These are the maker's daily and OBIS profiles and OBIS user tables, LZQM and LZQJ, Landis and ABB, and the register table of old UQR and ZRW meters. The result should be one framed text handed over per reading. Profiles are the main data customers bill and analyse from, so missing them is a real gap.

Today the class only carries the IEC sign-on road (ending with SignOnRounds) and the online readout section. Nothing drives a profile dialogue. The other meter families each need their own sequence of requests and their own handling of answers. I want one entry point that takes a period count, or a zero count plus DFrom..DTo, and leaves the sending to the next timer tick.

The dialogues follow the state-machine style already used here: one member per state, grouped by family, with the state numbers kept in comments. The wait states all share the same outer frame: a time limit, resends, giving up, and block-check verification. The tempting path is to copy that frame into each wait state. Instead, I am putting it in one ProfileAnswerWait. It returns Waiting, Handled or Answer, and on Answer it passes back the answer from its STX on.

The families differ only in small ways, so a rules struct captures them. A NAK can count as silence. Arriving bytes can fire progress. The OBIS wait logs its give-up under its own spelling. The register table has shorter CRC lines of 40 asterisks. An insideLimit hook runs on each tick before the answer test, for waits that need to act while the limit is still open, such as keeping the line alive. I also want small shared helpers. One queues commands after clearing the queue and lets state 1 send them. Another gives the inner text between the first STX and first ETX. Two closings are needed: "no profile" reports -44 and goes to state 254, and the proper close frames the buffer, puts Header in front, hands it over and also ends in 254.

The edge cases are mostly about time. For LZQM, the record numbers move when a period boundary passes during the reading. So when a boundary is near, the engine checks the clock. It asks the date again only when the time is past 1433/1440 of the day, since before that the date cannot change meanwhile. It also keeps the line alive with NULs until the boundary has passed. A period of nothing, or longer than a day, leaves nothing to read, and that must go through the no-profile path. Some families return empty days, sometimes as an error 03. Those days should be skipped with a log line, and the other days still handed over. ZRW behaviour depends on the software version, and a ProfileParamsOK flag guards whether the type's block parameters allow a reading at all.

Tests should run against simulated meters. For LZQM across a boundary at 10:15, the test should check the following. Exactly five NULs are sent, paced at about 1000 ms when the clock check lands three seconds before the boundary, and with no pause when it lands after. The 20 record stamps come out in order. The header lines are in the text. The date is asked once before 23:53 and twice when the clock sits at 23:59:56. For the OBIS profile, an empty day must produce the expected request list, no errors, the "Brak danych z doby" log, and one readout.